When gishost is given a session file that holds only comments and blank lines, it should not quietly treat that as a run. Such a file most likely names the wrong file. gishost should refuse it with a clear message and the usage text, and exit with status 2.

The session-errors tests already cover steps that fail or commands that are not enabled, but nothing pins down a session with no steps at all. A file of only "#" lines and blank lines most likely means the user pointed gishost at the wrong session. It should be refused the same way a bad invocation is: status 2, usage printed, nothing run. I still need to look at how the host parses the session and where it reports usage errors. The check probably belongs after parsing, once comments and blanks are skipped, and the refusal should reuse the existing usage path so the two cannot drift apart.

The test runs a session holding one commented-out layer add and a blank line. It checks that the process exited normally with code 2 and that the transcript is empty, so no step ran. It also checks that stderr begins with "gishost: the session test.session holds no steps" followed by "usage: ". The test asserts only the start of stderr, so the usage text can change without breaking it. It needs sys/wait.h for WIFEXITED and WEXITSTATUS.